Importing a hand-written style sheet keeps every comment it finds, including comments that carry the filter-block marker but are not the form's own filters. Written out again, such a comment can be taken by the page link rewrite for the sheet's filter block. The modern output should carry only the form's own marked comment.

Today the importer's comment loop skips comments that begin before `at`. It files a comment that equals `filterComment` exactly as an `ImportEntry::Place::Form` entry and appends every other comment to the kept text with CR LF. So a stray "quillane-svg-filters" comment, such as one from another sheet, survives into the output next to the form's real one. The link rewrite then reads filters from the wrong place. The kept-style writer is also being changed to write the marker word with its "-" escaped. Left in the kept text, such a comment would survive only in mangled form and serve nothing, so I record it as `Place::Dropped` instead. The exact-match test still runs first, so the form's own comment keeps its place. I need `generation/modern_filters.h` for `kFilterBlockMarker`.

Marker text that is not a whole comment, for example inside a string, an at-rule or a block, is left to that escaping. Tests should feed sheets with a forged filter added inside the own block, a stray marked comment before, after or inside rules and strings, and a forged comment. Each output should hold the marker once, and `filterBlockOfStyleSheet` should read exactly `modernFilterBlock`.